The PNG benchmark's candidate list covers only the toolkit writer and libpng/zlib settings. The renderer is gaining its own deflate encoder, which becomes the default. The benchmark needs to measure that encoder too, with and without a palette, so its size and speed can be compared with the libpng variants.

Candidates() builds a list of named encoders. It starts with the toolkit writer, then adds combinations of filter, zlib level, run-length and palette through the add lambda. The lambda builds a PngSettings from four values. PngSettings is gaining a fifth field, ownDeflate, which defaults to true. If the lambda keeps passing four values, every libpng candidate would quietly switch to the new encoder and the comparison would mean nothing. So the lambda has to pass false explicitly. The test file already does the same for its libpng rows.

For the new encoder I add two entries, one with palette off and one with palette on. The filter, level and run-length values are ignored in that path, so looping over them would only produce duplicate rows. I pass None, 1 and false as placeholders. The labels cannot use the add formatting, because it prints the filter and level. Each entry instead gets a short fixed name, "own deflate" or "own deflate, palette", and wraps EncodePng directly.